The journalling platform's definitions currently sit in the global namespace, along with its unnamed helpers and the free DeleteKeptCopies function. They should live inside the project's undo namespace so they match their declarations and do not clash with other global names.

Right now JournallingPlatform and everything in the file's anonymous namespace are defined at global scope. JournallingPlatform::DeleteKeptCopies reaches the free helper through an explicit ::DeleteKeptCopies, and it needs that qualifier because the member has the same name and would otherwise hide it. If the header is moving the class into undo, the definitions here have to move as well, or they will not match. So I wrap the whole body in namespace undo, from just before the anonymous namespace to the end of the file, and I close it with a commented brace. The system includes stay outside.

Once the wrap is in place, ::DeleteKeptCopies no longer names the helper. It has to become undo::DeleteKeptCopies. That keeps the qualified lookup, so the member still does not call itself recursively. I should check that the helper is actually declared in undo, probably in its own header. Other callers that use the global names will also need updating. A build of the file plus the existing journalling tests should be enough to confirm that the journal is still removed only when deletion succeeds.